Errors raised while reading point files (a file that ends before an end marker or type header, a point line with no name, too few numbers, or a value that is not a number) come out only in English. The desktop's error boxes are meant to speak Slovene to their users, and other parts of the program are getting Slovene text for their errors too. These file-reading errors should carry a Slovene message as well, including a Slovene form of the line location, while the English text stays exactly as it is for everything that relies on it today.

Right now `lineAt` throws a `FileError` when `k` runs past `lines.lines.size()`. The message is the source prefix followed by "the file ends after N lines of text, before an end marker (*I, *R, *T) or a type header". `splitPointLine` throws three kinds of `FileError`, each prefixed with `lines.where(k)`: a point line without a name, a point that has i of `count` numbers, and a token (cut to 40 characters) that is not a number. All of these are English only, so a Slovene error box has nothing Slovene to show for them.

Other places are moving to `platform::Bilingual<...>` from `platform/cause.h`, which takes an English and a Slovene message. I'll include that header and wrap each `FileError` the same way. This keeps the thrown type a `FileError`, so existing catch sites should still see what they expect. That is probably the point of the template wrapper over a new exception class, but it needs a look in cause.h. The English strings stay character for character the same. Only the Slovene text is new.

The tricky part is the location. `TextLines::where` produces English, and I shouldn't change it for everyone. So I'll add a file-local `whereSl` in an anonymous namespace that mirrors it. When `k < lines.numbers.size()` it gives the original line number followed by ". vrstica". Otherwise it gives "konec datoteke". It puts `lines.source` and ", " in front when the source is not empty. I'm inferring `where`'s English shape from how it's used, so I should check it to keep both versions in step, especially the past-the-end case. In `lineAt` I'll compute the source prefix and the count once and reuse them in both languages. The Slovene plurals ("vrsticah", "števil") are fixed forms and won't agree grammatically with every number. That's acceptable for error text.

Tests should check that the English `what()` of each of the four errors is unchanged. They should check that the Slovene text appears with the "N. vrstica" location, or "konec datoteke" when `k` is past `numbers`. An empty `source` should drop the prefix in both languages. The 40-character truncation of a bad token should apply in both languages. The thrown object should still be caught as `FileError`.